When an item is disabled and has no picture of its own for the disabled state, it still draws its normal picture at full strength. Static text, static pictures and picture buttons are affected, and so are disabled list entries. Because of this, inactive controls look exactly like active ones. On the real platforms an inactive item without a disabled picture shows its normal picture faded. The emulated toolkit should do the same, so that plug-in dialogs clearly show which items are inactive.

In drawDefault for items, the picture is chosen first. An item that is not live uses disabledPicture if it has one, and a selected radio item uses selectedPicture. After that the chosen picture goes to paintPicture with no sign of state. A disabled item with no disabledPicture therefore paints its ordinary picture, and it looks live. List entries work the same way: drawDefault for Entry already dims the entry's text colour when !e->enabled, but it paints the icon unchanged.

The fix is to tell paintPicture whether to fade. The item should be dimmed only when it is not live and the picture actually chosen is not the disabledPicture. If the plug-in supplied a disabled picture, that picture already shows the state and should not be faded a second time. So I compute one flag, dimmed = !live && picture != item->disabledPicture, and pass it from the TextStatic, PictureStatic and push/radio button cases. For entries the state is simply !e->enabled. I am adding the parameter with a default of false, so other callers keep drawing at full strength. The faded drawing itself belongs in paintPicture, as a reduced alpha. That keeps one rule for plug-in PNGs and the built-in pictures alike, instead of each caller adding its own overlay.

Edge cases: a picture id of 0 still draws nothing. A selected radio item that is not live and uses selectedPicture is dimmed, because its picture is not the disabled picture, which seems right. A test should check four things: a disabled picture button with no disabledPicture is painted faded; one that has a disabledPicture is painted at full strength; an enabled item is unchanged; and a disabled list entry's icon is faded.